Saving a download or pasted data into the output folder resolves the target by its path string. A link inside that folder, at a subfolder, the final name or the ".part" file, can send the write outside it. Saved files should always stay inside the output folder.

Today download_to_file builds the ".part" path from the full destination and opens it with fopen. It writes 8 KiB pieces unbuffered, then checks the size with fs::file_size and renames by path. Every step looks the name up again and follows links, and save_url_thread passes the joined output/name path straight in. I want a variant that takes an open platform::Folder and a single entry name, with no "/". The ".part" file is created, removed and renamed only inside that folder. A link at the final name is then replaced rather than followed. The save code splits the name into its folder part and last entry, and it opens the subfolder through the output folder.

I'll keep download_to_file as a thin wrapper. It opens the parent folder, or "." when the parent is empty. I'll count the bytes as they are written instead of calling file_size, so the rule that a body of 1,000 bytes or less fails still holds. On any failure before the rename the old ".part" is still removed. Tests should cover these cases. A link at the name or at name.part that points outside must not be written through. A subfolder that is a link out of the folder should fail. A short body or a failed fetch should leave no ".part" behind.